Two playback glitches need fixing. Near the upper end of the 32-bit tick count, the "Animating: N Frames/Second" status can misbehave, because adding a second to the last status tick overflows. When the camera is handed to the run window, its field of view is read before the window has placed the camera's position and orientation. It should be read only after placement.

Today updateFramesPerSecond checks tick >= m_statusTick + 1000 on std::int32_t values. When m_statusTick is within 1000 of the int32 maximum, that sum overflows. That is undefined behaviour, and in practice it wraps negative, so the check passes at once or acts unpredictably. I'll put the comparison into a small free function, secondPassed, that widens both values to std::int64_t before adding. Exporting it lets the test call it directly without driving a whole animation. The test should pin down three cases near the int32 maximum. It is false for since = max - 500 and tick = max, true for since = max - 1000 and tick = max, and false when tick has wrapped to the minimum after since = max - 10. The last case shows that a wrapped count is not taken as elapsed time.

In handOffCamera, camera->FieldOfView(-1.0f) is evaluated as an argument before RunWindow::handOff runs. That happens before placeCamera sets the orientation. I'll change the interface to pass the Camera itself, and have AnimationWindow read the field of view after placeCamera. Every RunWindow implementation, including test doubles, needs the new signature. The window test should log the orientation and FieldOfView calls and check that orientation, the camera read, and "fov 35" come in that order.